When the download manager reads its task journal at start-up, a line it cannot parse is logged and then lost. When the journal is rewritten whole, that task is gone for good. The caller should be able to get such lines back unchanged, so they can be kept somewhere and not silently destroyed.

Right now read_journal reads the file line by line. Each line goes to parse_entry, and the good ones become entries. For a bad one it only calls plat::debug_log, naming the file. Nothing outside this function learns what the line held. Since the journal is always rewritten whole from the in-memory tasks, one damaged line disappears at the next write. That line might be a task whose format we change later, or one hurt by a partial fix-up, and it is lost either way.

I'll add an optional std::vector<std::string>* damaged parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Every line that fails to parse is appended to it exactly as read, still logged as today. I prefer this to changing the return type or throwing, because a damaged line should not stop the good tasks from loading. The header comment needs to say this. The manager probably sets the lines aside in a side file, but that is its business. A test should feed a mix of good and bad lines and check that the good ones parse and the bad ones come back unchanged and in order. It should also check that passing nullptr still works.